Relation inference only matches a column like `dept_id` to a table named exactly `dept` or a plural of it. Real schemas use table prefixes (`sys_dept`, `infra_file_config`), role words (`manager_staff_id`) and self-referencing `parent_id` or `pid` columns, so many obvious links are missed. Some matches that are found link columns of incompatible types. Inference should cover these naming habits, refuse type mismatches, and report which rule found each link.

Right now InferRelations takes a stem X from `X_id`, `XId` or `XID`. It looks for a table X or a plural form, case-insensitively, that has a one-column primary key. It skips columns already covered by a declared or user relation, and never links a column to itself. That misses prefixed schemas and self-trees. It also lets a varchar column point at a bigint key. I want the search ordered nearest first. First come the source table's own prefixes, longest first, so `infra_file.config_id` goes to `infra_file_config` before a plain `config` table. Next is the bare stem. Last is a prefix that at least two tables share, and only when exactly one such table matches, because two candidates mean the guess is ambiguous and must yield nothing.

When nothing matches, I drop leading role words one at a time. `parent_id` and `pid` point at the table's own key, which is a deliberate exception to the "not to itself" rule. The key types must fall in the same family, with unknown types matching any. I add a Rule field to TRelation and update the header comment. Tests should cover each of these rules: own prefix before the bare name, rejection by type family, the tree rule, a unique shared prefix versus two candidates, and role words with and without a matching table.